The main window's user-facing text is hard-coded in Chinese: the connection-error messages, the "no hardware connected" label, the page indicator, the 16M card error, and similar strings elsewhere in TForm1. None of it can be translated, so the program is usable only by people who read Chinese. Every one of these strings should go through Qt's translation system, so that other languages can be shipped without touching the code.

In this file, TForm1 passes raw Chinese literals to env_.messages->Inform, which takes a std::string_view. It also sets labels from QStringLiteral, for example Label5's "  -沒硬體連接-" and MILFlashLabel1's page text " 轉頁 : %1". Qt's lupdate never extracts these strings, and nothing looks them up at run time. The fix is to wrap each one in tr(), which gives it the TForm1 translation context. Text bound for Inform then needs .toStdString(), and label text can use the QString directly. I keep the literal text exactly as it is, including leading and trailing spaces and the slightly different " 轉頁 : " here versus " 轉頁: " in ShowPageInPanel. Each distinct source string becomes its own entry, and changing the text would break any existing message matching.

This has to be done across all of TForm1's sources. The same pattern appears in RefreshSlot1 and RefreshSlot2, the pane code, and the editor code. Where text is built by concatenation, it should become one string with %1 placeholders, so a translator can reorder the words. A constant defined outside a function needs QT_TRANSLATE_NOOP so it can still be extracted. A test should check that a known source string still comes back unchanged when no translator is installed, and that the page number is filled into the label.